The EPUB test sources don't match the project's formatting conventions. In the picture tests, the local test-support header is included after the project headers instead of first. Two SVG string literals also run past the line-length limit. Bring this file, and its sibling EPUB test files, in line with the formatter's output. The aim is that a formatting check passes and later diffs stay about behaviour rather than whitespace.

The picture test file includes "EpubTestSupport.h" last, after the tools/epub headers. The formatter's include ordering appears to sort it first, probably alphabetically by path since 'E' sorts before 't'. The kSvg literal's last piece and the `head` string in SvgIsKeptOnlyWhenItCannotRunScriptOrReachOut are also longer than the configured column limit. The fix is purely mechanical. I move the include to the top of the quoted group. I split the long kSvg piece into two adjacent literals, breaking between the `width` and `height` attributes of the rect, which the compiler concatenates back to identical bytes. I move the `head` initializer onto its own continuation line. I don't restructure anything or change any test content, because the point is to match what the formatter emits, not to hand-tune layout.

The main risk is changing a literal by accident. The split must keep the space after `width=\"4\"` so the concatenated SVG stays byte-for-byte the same, and nothing else in the strings may move. The sibling EPUB test files need the same treatment: the support header first (including the "../EpubTestSupport.h" form), tools/common before tools/epub, and rewrapped long expressions and initializer lists. No new test is needed. The existing assertions pin down that behaviour is unchanged, and the formatter check itself confirms the layout.